The helpers for hidden temporary names and file-name limits live under the command-line tools, yet the GUI and tests also use them. They should live in the shared platform layer so non-tool code stops depending on the tools tree.

Today files.cpp includes tools/common/temporary_name.h. It calls NameLimit, kTemporaryNameAttempts and HiddenTemporaryName without qualification, probably because it sits inside the same tools namespace. GUI code calls them as tools::NameLimit, tools::HiddenTemporaryName and tools::NameStartThatFits, and the tests call tools::HiddenTemporaryName. That means GUI and test code reach into the tools tree for something that is really a platform concern: how long a name may be in a folder, and how to build a hidden name beside a target. I am moving the header to platform/temporary_name.h under the plat namespace, next to platform/paths.h.

I am moving these helpers rather than copying them or adding a forwarding header, so there is one definition and one namespace. That means every caller has to change. In files.cpp the three calls now need an explicit plat:: prefix, because the enclosing namespace no longer finds them. The include order changes too. The GUI callers and the mplex test switch their includes and their qualifiers. I still need to check the build files for the moved source.

Behaviour should not change. fitsTheFileSystem still compares the filename length against the folder's limit and the total length against PATH_MAX. freeName still loops over the same number of attempts using the process id. The existing mplex test on hidden names fitting the folder and the path, and keeping whole characters, already pins this down once it is re-pointed at plat::HiddenTemporaryName.